Writing large exports as JSON or PostgreSQL COPY text spends much of its time formatting plain numbers, dates and timestamps, and copying strings that need no escaping at all. Every value goes through small appends into a growing string, and every double goes through the general shortest-text conversion, even though most values are short decimals such as prices or measurements. I want these values written noticeably faster. The output must stay byte-for-byte the same: the same shortest text for every double, the same NaN and Infinity spellings, and the same ISO date and time forms.

Today the formatters all build their output into a `std::string`. `AppendDigits` fills a small local array one decimal digit at a time and then appends it. `AppendIsoDate` and `AppendIsoTime` alternate those appends with `push_back` calls for the separators. `AppendExactDouble` checks for NaN and infinity and otherwise hands every finite double to `std::to_chars`. The JSON writer goes further for non-finite doubles and timestamps: it first formats into a scratch string and then runs that through `AppendJsonString`. None of this is wrong, but each small value pays for several capacity checks and sometimes an extra copy.

I want the formatters to write straight into memory the caller has already reserved. So I am adding pointer-based forms, `WriteIsoDateTime` and `WriteExactDouble`, which take a `char*` and return the end of what they wrote. `WriteIsoDateTime` returns nullptr where the old function returned false. `AppendIsoDateTime` and `AppendExactDouble` stay as thin wrappers over a stack buffer, so existing callers keep working. The header needs `kIsoDateTimeRoom` and `kExactDoubleRoom` as upper bounds, so that a line buffer can reserve room, call the writer and then move its end to the returned pointer. The JSON and COPY writers then switch to this, and COPY escaping reuses `TValueEscaper` with no delimiter of its own. Digits are now written two at a time from a 00 to 99 pair table. For odd widths such as the three-digit milliseconds, the leading digit comes last, from whatever value remains.

For doubles, `to_chars` is correct but general. Most data holds values that are the nearest double to m / 10^k, with m below 10^15 and k at most 8. For each k from 0 to 8 I scale by an exact power of ten, round, and divide back. If that gives x exactly, then x is the nearest double to that decimal, because the division is correctly rounded. Those digits are also the shortest. Decimals of at most 15 digits on that grid lie 10^-k apart, while x's neighbouring doubles are far closer, so no other decimal with as few digits reads back as x.

The fast path must also pick the same notation `to_chars` picks. I compute the fixed length: n digits for k = 0, k + 2 when the number is below one, and n + 1 otherwise. I compare it with the scientific length, which is the significant digits, a dot when there is more than one digit, and four characters for e±XX. Exponents here always fit two digits. When scientific is strictly shorter I return nullptr and let `to_chars` decide, so 100000 still becomes 1e+05 and 0.00001 still becomes 1e-05. On a tie I write fixed, which I believe matches what `to_chars` does. Zero, negative zero, anything at or above 1e15, and anything where the scaled value reaches 1e15 before matching all fall back to `to_chars`.

Separately, I am adding `TValueEscaper::Changes` so a caller can tell whether text needs escaping at all, and copy it as it is when it does not. It walks `NextCandidate` and checks the escape table at each hit, so it returns true exactly when some byte has an escape.

Tests should compare `WriteExactDouble` with `std::to_chars` over many doubles. That includes random decimals with up to 15 digits and up to 8 places, negatives, values just below and at 1e15, tiny values like 1e-8, round numbers where the notations compete or tie, NaN and both infinities. For dates and times, tests should cover four-digit years, zero and non-zero milliseconds (including values like 5 that need leading zeros), and the Time-with-a-day case. For `Changes`, a test should check that it is true exactly when `Append` alters the text.